The main window's resource data and its resource numbers currently sit in the app namespace. They are reached through an app header and relative paths into the res folder. The wanted outcome is for resources to live in their own namespace with their own header. Callers then name them explicitly, and the app code no longer reaches into the res directory by relative path.

Today this header pulls in "Resources.h". That header declares the resource numbers IDR_MAINFRAME, IDR_DOCUMENT and the banner IDs, plus structs like BannerResource, all inside kelvara::app. DrawBanner takes a BannerResource unqualified, and LoadIcons is documented with the raw numbers 128 and 129. The header is moving to MainResources.h under kelvara::res, and the numbers are probably going into a separate ResourceIds.h. So every consumer has to follow: this Artwork header, its implementation, the main frame and the template dialog.

I'll include "MainResources.h" and qualify the parameter as res::BannerResource. I'll also reword the LoadIcons comment to name IDR_MAINFRAME and IDR_DOCUMENT rather than bare numbers, so it stays correct if the values are defined elsewhere. Qualifying with res:: reads better than a blanket using-directive, though the dialog code can use targeted using-declarations for its heavily used types. The .cpp side needs res::IDR_DOCUMENT in LoadIconBitmap, and its xpm includes must resolve through the include path instead of "../../res". The build setup for that include path still needs a look. A build plus a check that the document and application icons still load at 16 and 32 pixels should pin this down.